The real-window tournament test keeps its own private helpers for sending keys through xdotool and retrying them until the game answers. It also has a second hand-written retry loop for the hidden "0 0 0 1/2" win keys. This retry-on-a-lost-keypress logic belongs to the shared window-test base, so other window tests can press keys reliably. There should be one consistent rule for when to retry and when to stop.

Today RealWindowTournament defines xdotool, press and pressUntil itself. pressUntil presses first and only then waits for done(). The hidden-key step has its own loop: it checks over() in its loop condition, sends "key --clearmodifiers --delay 150 0 0 0 N" up to 40 times, and ignores what each within(5s, over) returns. The two loops differ in one way that matters. pressUntil never checks done() before pressing, so a try after a press that was in fact answered can still send keys. A stray key could then land on the next screen. I'm moving the helpers into WindowRun. press gets a gap parameter that defaults to 40 ms, so the 150 ms case fits. I'm also adding a static actUntil that takes any act: on each try it checks done() first, then acts, then waits. That way nothing reaches the screen once done() holds, and acting fails fast if xdotool fails. pressUntil becomes a thin wrapper around it.

The tournament file drops its copies and calls actUntil with press(..., 150), over, 5s and 40 tries. Its old loop already checked over() before each send, so sending keys behaves the same. The result of actUntil is ignored there, just as the old loop's exhaustion was, because the later within(kPatience, ...) on the trace decides the outcome. A test should pin down three things: actUntil never acts when done() already holds, it stops when act fails, and it returns false after exactly tries attempts.